When something other than an ordinary single-named file sits at the name of an entity's lock file in the output folder, generation should stop at once and say plainly what is there. Two cases matter: a hard link to a file somewhere else, and a named pipe (FIFO). The box should name the path and tell the user what to delete. Nothing should be written before that, not even the settings file. The thing at the name, and any file it leads to, must stay exactly as they were, down to their permissions.

The lock for a run is a file next to the output, named like ".ARQ_1.trava" for entity 1. It is held with an open-file-description lock, and the existing mesmoArquivo helper compares what the descriptor points at with what lstat finds at the name. What the code does when that name already exists is probably just to open it for the lock. If the name is a hard link, that open reaches a file that may live anywhere and belong to anyone, and generation may then change it, for example its mode. If the name is a FIFO, the open can block waiting for a reader, so the run hangs without a message.

My plan is to look before opening. An O_PATH | O_NOFOLLOW open starts nothing: a FIFO does not wait and a device does not wake. An fstat on that descriptor tells me the file type and the link count. A regular file with one link goes on to the real open, and that open has to reach the same dev/inode. So I split mesmoArquivo into a version that compares two stat records. Every other case gets its own message from a new text function in the message file. Symbolic links and directories reuse causaNaPastaOuNoNome with ELOOP and EISDIR. Hard links, FIFOs, sockets and devices get wording that says what to delete. If the name vanishes between the two looks and the create had failed with EEXIST, the caller should try again instead of failing. I prefer this to a plain open followed by a check, because by then a FIFO has already blocked and a linked file has already been opened for writing.

The check has to come before the settings file is written and before any status line or box appears. Otherwise a refused run still leaves traces. Who calls the lock, and in what order, still needs a look.

The test plants each case at the lock name and runs generation for entity 1. The hard link points to a private file with mode 0600. For each case it checks several things. The error starts with the exact opening sentence for that case, with the path. No box is shown and there are no status lines. TAVROPARAM.ini is absent and the folder holds only the lock name. The window comes back, and the planted name is removed before the next case. After both cases, the private file must still have no group or other read or write bits, which shows the linked file was left alone.